The "failed-log" screenshot mode captures the whole screen, so the picture takes in the desktop and any other windows, not just the application. The log dialog is also placed by a fixed offset from the window's corner, clamped to the screen. It can end up covering the source list's rows that explain the failure. The wanted picture shows only the main window with its log dialog, sized sensibly, sitting below the failed row so the list stays readable. Then the screenshots are tidy and useful in documentation.

Right now the screenshot helper takes a boolean. When it is true, it grabs the entire screen with grabWindow(0). When it is false, it grabs only the window's own id. For the failed-log mode I set that flag to true so the dialog is included, which drags in everything else on the desktop. The dialog keeps whatever size it opens at. It is moved to the window's position plus 120 and 180, clamped against the available geometry, with no regard for where the list rows sit.

I replace the flag with a rectangle. An empty rectangle means "grab the window alone", as before. A non-empty one is passed to grabWindow(0, x, y, w, h), so only that area of the screen is taken. For the log mode I resize the dialog to two thirds of the window's width and half its height. I put it 20 pixels in from the window's right edge, with its top halfway down the source list, using the list's global position. The capture area is the union of the window's and the dialog's frame geometries. Choosing a rectangle rather than a second grab keeps the composition as it appears on screen. The existing fallback to window.grab() for a null or tiny shot stays, although that fallback would lose the dialog.

This relies on the main window being on screen and fully visible. The accompanying window changes do that: on first show it is bounded to the screen and placed there, and it is placed again if a minimum-size growth pushes it past the edge. A test, or a visual check, should confirm that the saved PNG roughly matches the union's size. It should also confirm that the upper list rows stay uncovered, and that the other modes still produce a window-only picture.